The maximum-days tie-break (rule 4) costs too much during a choice. Every comparison rechecks both people's remaining maximum days against every call type. That happens even for call types where the chain has no open days, and even when the same person was checked moments earlier in the same choice. When many candidates are compared for one cursor slot, this repeated work adds up. Make rule 4 cheaper while keeping its decisions exactly as they are now.

Right now maximumDays calls maximumDaysShort for the best person (best reading) and for the candidate (candidate reading) on every comparison. maximumDaysShort loops type from 1 to m.NCT. For each type it reads the census's inMonthDays and outsideDays, the person's days left, and, for the candidate outside the month, the maximum the month started with from nInitialCube. A type with no open days either inside or outside can never make anyone short. Also, within one cursor slot the answer for a given person and reading does not change. So I can do two things. First, narrow the loop to the census's types that have any open days. Second, remember each person's answer per reading.

I'll add state to ChoiceState: a byte vector maxDaysShort indexed by person*2 plus 1 for the candidate reading, holding 0 unknown, 1 short, 2 not; a censusTypes list; and the day and call type the data belongs to. A new knownMaximumDaysShort rebuilds all of it whenever r.nCurDay or r.nCurCallType differs, or the vector size doesn't match NP+1 doubled. Checking the size also covers a fresh state and a changed head count. maximumDaysShort then iterates censusTypes only. It is only reached through the wrapper, so the list is always built first. A person index outside 0..NP falls back to the uncached check rather than indexing out of range. One assumption needs a look: that the census arrays and the cubes stay fixed for a slot while comparisons run. If anything edits them mid-choice, the cache would go stale.

The test should compare against a straightforward reference over random shapes and random censuses, with many candidates met within one choice. Rule 4 should decide exactly when the two sides differ, the winner should be the side that is not short, and best.person should follow. The test should also require that enough comparisons actually decide by rule 4.